When a database server refuses a change because the user's log-in lacks the right to make it, the program treats it as a general error. The refusal should instead be shown as a plain notice that the server refused the change and nothing was changed, and the program should keep running.

Today every AppError caught in runCommand goes to reportError. Judging by endProgram, which exits with ErrorExitCode, that path is probably meant for errors the program does not expect. A server-side permission refusal is different. The transaction rolls back as a whole, nothing is half-written, and the user can simply carry on. Other changes make the server's SQLSTATE 42501 arrive as a DbError with its own Kind, and its number becomes AppError::PermissionDenied. Code that refuses the caller outright, such as saveItems, throws that same number. So runCommand can branch on error.number() alone and does not need to inspect the exception type.

I'll add a small helper in the anonymous namespace. It shows an exclamation message box with error.description() and the statement that nothing was changed, then returns. The std::exception branch and every other AppError number still go to reportError. A test should check that a PermissionDenied error thrown inside runCommand's handler shows the notice, does not end the program, and that runCommand returns false.